The surface trace describes the open dialog for scripts and tests, but it says nothing when the club editor is open. A script driving that dialog cannot find the name line, read the name entered so far, see how many squad rows there are and which one is selected, or find the edit, OK and Cancel buttons. It is left guessing coordinates. The trace should report these parts of the club editor while it is open, and placeholder words when it is not, in the same style as the other dialogs.

WriteDialogWords builds the trace line by calling one writer per dialog in turn, ending with WriteWorldEditor. Each writer dynamic_casts the shown ModalDialog to its own type. If the cast fails, it prints fixed "-" placeholders, so every line keeps the same word layout. No writer handles CEditTeamDlg, so the club editor is invisible in the trace. I will add a WriteTeamEditor in the same shape and call it after WriteWorldEditor. That keeps the new words at the end of the line and leaves the positions of the earlier words alone.

For the words I need screen centres, converted through dlg->ClientToScreen of each rect's Center, for the name line, the first visible squad row, the edit button, OK and Cancel. I also need the squad Count and the Selected index, where -1 means nothing is selected. The name can hold spaces, such as "SG Nord", and a space would split one word into two. I will replace blanks with underscores and print "-" when the name is empty. An empty squad has no row to point at, so team-row prints "-" when Count is 0 instead of asking for a RowRect. I use TopRow rather than row 0 so the point stays on screen if the list is scrolled. The dialog needs to expose NameLine, SquadList, EditButton, OkButton and CancelButton as const accessors. ListBox needs Count, Selected, TopRow and RowRect. I should check that all of these exist.

The test builds a club with two players and opens the editor. It checks that the name, rows, edit, OK and Cancel positions match their on-screen centres. It checks "SG_Nord team-rows 2 team-selected -1". It clicks row 1 and expects team-selected to read 1. After Escape closes the dialog, it expects the placeholder words. I will also add a tour shot of the editor to the dialog pictures.